Several viewport behaviours have gaps in their test coverage, and one is likely wrong. Frame-time diagnostics probably count in whole milliseconds, so fast frames round off and the averages come out wrong. They should report 0.5 ms and 2000 frames/s for half-millisecond frames. The forward renderer's global-illumination detail may be lowered further by driver limits, but it must never fall to zero. After a failed frame, the next frame must repaint the whole viewport, background included. The test scene's flat shader leaves some frame targets undefined, so its output is not reliable.

The test scene draws with a "flat" pixel shader that writes only o_Color at location 0. The frame's buffers have more targets than that: alpha, position, normals and emissive light. Each target the shader leaves unwritten holds undefined contents. The emissive one matters most, because it probably feeds the blur and global-illumination passes. Garbage there could tint pixels and make colour assertions flaky. So I am making the shader declare locations 1 through 4 and fill them with neutral values: opaque alpha of 1.0, zero position and normals, and no emissive light. The flat colour then reaches the screen as it is. I am leaving the shader's single Color uniform alone.

The diagnostics check in the fixed-rate test already covers the zero case, where no timing has been recorded. What it lacks is a case where frames are shorter than a millisecond. If frame times are kept in whole milliseconds, a 0.5 ms frame would round to 0 or 1. The average would then read 0 or 1 ms, and the rate 1000 frames/s or infinity. That accumulation probably lives in the viewport's frame loop and needs a look and likely a fix to use finer units. The test sets DuringFrame to advance the mock clock by test::Ms / 2 and runs until start + 20 * 100. It then requires at least 90 total frames, an average frame time within 1e-4 of 0.5, and a frame rate within 0.5 of 2000. Clearing DuringFrame afterwards keeps the later timer-thread teardown check unchanged.

For the forward renderer, the test already checks that the viewport keeps detail 9 while the renderer clamps it to at most 7. A driver whose 3D textures are too small for that voxel grid may lower it further. The risk is that this lowering runs past 1 to zero, or treats the failed query as zero. A lower bound of greater than 0 pins that down without tying the test to one driver's limit. I am adding a comment so the looser upper bound reads as intended.

The failed-frame test currently checks only the centre pixel, (64, 64), which is red from the drawn object after recovery. That cannot tell whether the frame after a failure clears the background, or only draws over stale contents. Checking (1, 1) for the clear colour 0x20, 0x40, 0x80 closes that gap, assuming that is the scene's background colour; I need to confirm it. If the renderer skips the clear after an error, the recovery path needs a look.

Edge cases: the half-millisecond loop must not stall the timer thread, and a tolerance of 3 on colours allows for blending and rounding differences.